The check that runs over saved-state XML before JUCE's reader parses it only bounds how deeply elements nest, and it reads the text as raw bytes. JUCE's reader decodes malformed UTF-8, such as overlong forms, into characters like '<' or '?'. So the check and the reader can read the same text differently. The check also puts no bound on how much the reader builds from a document: how many elements, attributes and references it holds, or how long its values are. The check should refuse anything that is not well-formed UTF-8. It should also keep each of those amounts under a chosen limit, and tests should pin all of this down.

Today `Scan(text).nestsWithin(maxLevels)` steps through the text byte by byte. At each start tag it checks only `open + 1 > maxLevels`. It skips comments, CDATA, processing instructions, quoted values and references in ways meant to match JUCE's reader, but it takes every byte at face value. A two-byte overlong '<' such as C0 BC is ordinary content to the scan. JUCE's reader decodes it to '<', so the reader sees tags the scan never counted. The same goes for an overlong '?' closing the declaration, for surrogates, for code points beyond U+10FFFF, and for a sequence cut short at the end. The simplest fix is to refuse all of these before scanning. `isWithin` will start with `isStrictUtf8(text)`. After that step, a byte that looks like ASCII is that character, and the scan does not have to learn the reader's decoding.

The other need is size. Depth is not the only thing that grows what the reader builds. I'll add an `XmlLimits` with `levels`, `elements`, `attributes` (per element), `attributesInAll`, `valueLength` and `references`, and count each one in the same pass. A second pass would have to repeat every skipping rule, and the two passes could drift apart. `nestsWithin` stays as a thin wrapper that sets only `levels`, so existing callers keep their meaning.

Each count has to match what the reader actually builds. Elements are counted at the start tag, next to the depth check. A `<c/>` inside a quoted value is not an element, and my case expects `<d/>` after the root to go uncounted, probably because the scan stops once the root closes. Attributes are counted just before their quoted value. An unquoted value like `d=e` should then not count as a fourth attribute; that case expects acceptance and leaves the reader to reject the malformed text. The value length counts characters, not bytes: a byte in 80 to BF continues a character and is not counted, and a reference counts once at its '&'. References count in both text and values, and the check sits in `skipReference`, where both paths pass.

The value-length cases need care. `'&amp;\xc3\xa9\xf0\x9f\x98\x80x'` is four characters: a reference, é, an emoji and x. One more letter makes five. The double-quoted value `&#60;&lt;'\` is also four: two references, an apostrophe and a backslash. It shows that the other quote character and a backslash count as plain characters. For references I want one case with a reference in a value and one in text, which together stay within 2. Then I want three in text across nested elements, and three in values spread over two elements, so the count is seen to run across the whole document.

I'm also adding a nesting case where a CDATA section holds `]>`. The section must end only at `]]>`. Otherwise the `</a></r>` inside it would close elements early, and the `<b><c/></b>` after it would be counted at the wrong depth.

The random comparison against JUCE's reader needs the overlong forms too: '<', '>', '/' and '?' in two-, three- and four-byte forms. If they went into every text, nearly every text would be refused and the comparison would lose most of its power. So the usual distribution leaves out the last four pieces, and only every fourth text (`i % 4 == 3`) draws from all of them. The property is the same as before: wherever the scan lets text through, the reader must read it within the bounds. The new pieces test that strict UTF-8 holds that line.